The console's Week page, served by GET /api/week, shows an abstract week: weekday names and each day's occurrences, with no dates and no sense of today. Operators cannot choose a real week. They cannot see which days are holidays on the calendars their events avoid, and they cannot tell whether an occurrence is past, will run, or will be refused by the engine (holiday, outside its dates, and so on). The endpoint should accept a date that picks a week, defaulting to the current one. It should give each day its date and its avoided holidays, and mark each occurrence as past or as the engine will judge it, with the engine's reason.

Today `Week` reads the rows, builds a `WeekGrid` with `MakeWeek`, and writes per-day windows keyed only by `DayShortName`. Nothing ties those days to the calendar. The date rules and calendars are not read, and the engine's own verdict is never consulted. The grid says what is scheduled on a Monday, not what will happen next Monday.

The first thing I need is a "now". The class has no clock, so the constructor takes a `Clock&` and the server passes its own. Tests and the server then agree on time. An optional `week` parameter parsed with `ParseDate` picks any day, and the week's Monday is that day minus `WeekdayOf`. A bad date is a 400 with a message naming the expected form. I read rows, date rules and calendars together inside one read `TransactionScope`, so they come from one consistent snapshot. Calendars are only read when some event has rules at all.

Holidays per day come from the calendars named in any event's `Except` list, restricted to dates in the shown week. I build each day's JSON fragment up front and splice it in beside the new `date` field.

For the verdict I could re-implement the date-rule and condition logic here. That would drift from the engine. Instead I run the real preview from now (or from the Monday, for a future week) to the week's end, and index its runs by event number and due day. `RunsByDueDay` counts a run delayed past midnight on the day it was due.

A preview is costly, so four guards go around it. It runs at low priority. I take a per-user share, and if the user already has a preview running the week comes back unjudged with a note and `busy`. The result is kept, keyed by Monday and a file stamp of the database (device, inode, size and nanosecond mtime), for `WeekRunsKeptSeconds`, so repeated paging costs nothing while the file is unchanged. A cut preview, past `ConsolePreviewRunsMax` runs, is treated as no judgement rather than a partial one. A wholly past week skips the preview entirely; it still reports `judged` true because every occurrence is simply past.

Each entry then gets `past` if its day is before today, or it is today and its time is before now. Otherwise it gets the preview's run, or null when the preview saw none. "Excluded" needs care. A conditional occurrence refused only because a crosspoint was inactive or active reflects the simulator's guess, not a certainty, so I don't call it excluded. Anything else that did not run is.

Beside the handler, the server constructor must pass the clock. `WeekView` needs `WeekdayOf`, `WeekRuns` and `RunsByDueDay`.

A test should set a calendar date in next week, create an event avoiding that calendar and a second event whose season starts later that week, and request that week by a mid-week date. It should check the Monday, the per-day dates, the holiday only on the right day, and that each entry's judgement is a run or an exclusion carrying the engine's reason and refusal name. It should also check that the default request lands on the current Monday.